Loading a template speeds up by looking objects up through a faster path while a root component is read. Nothing pins down what happens when reading into a page that already has children. One of those children may be owned by a component outside the report, and the same name may appear twice in the XML. Both cases must keep working: reuse existing nodes by name, create each new one once, and resolve references between them.

ReadRootComponent now wraps the read in a guard that calls BeginFastLookup on the report and EndFastLookup when the read finishes. The point is to make name lookups cheap during bulk loads. The risk is that any index built at the start can miss objects that are not plain report-owned children. Here that is a memo whose owner is an unrelated TComponent but whose parent is the page. It can also miss objects created partway through the read, such as a second "M" that should find the first. I also need to check that FixupReferences, which runs inside the same guarded scope, still resolves names like FlowTo="Ext".

The test builds that awkward tree. It makes a page named Page1 holding "Ext", owned by a separate holder. It then reads XML that mentions Ext again with GapX 7, creates M with FlowTo pointing at Ext, and mentions M a second time with GapY 3. It should check that no errors come back and that the page still has exactly two objects. GapX must land on the existing Ext, and FindObject("m") must return M when looking it up in lower case, so the lookup ignores case. M's FlowTo must be Ext, and both of M's properties must be on the one object.